Loading data only works by typing a bare name into the Get File box. The program then looks for that name with ".pkd", then ".txt", in the current folder. Any name with a folder in it is refused as "File not found". The coming File menu Open dialog, dropped files and a file given on the command line all hand over a full path, and none of these can be loaded today.

Loading should accept a path, both typed and chosen. Once a file has been opened by path, its folder should become the place where later bare names are looked up. Saving should follow the same rule. The window caption should show just the file's name.

Today GetFile_Click does everything itself. It resets the equation state and reads the input box into s.DataName. With no name it loads the test spectrum. Otherwise findSource rejects any name that fails staysInFolder, tries name + ".pkd" and then name + ".txt" under ui.currentFolder(), and reports the kind it found. The file name is rebuilt from DataName plus that extension and shown in the caption. The only folder the program knows is the toolkit's current one, and every caller is assumed to type a bare name. That assumption is why a dialog, a drop or the command line has nothing to plug into.

I will split the loading part out of GetFile_Click into one routine that takes the answer and how to read it. Get File passes the typed text with NameUse::Load. A new OpenPath passes a chosen path with NameUse::Exact. OpenPath returns early on an empty path, because the dialogs give empty text when cancelled. That way a cancelled Open does not load the test spectrum. An empty typed answer still does. Both entry points draw the frame, clear the list and set DataName first, then share the reset and read.

Working out which files a name can mean belongs with the other file-name helpers, so that Save can use the same rules. resolveName takes the name, the use, the program's folder and homeFolder(), and gives an ordered list of candidates, each with its path, the text to show, and whether it is a result file. Passing homeFolder() is probably so that names relative to home can be expanded. findSource then becomes simple: it returns the first candidate that exists.

The one subtle case is when none of them exists. A typed bare name has two candidates, and "File not found" is still the right answer for it. An exact path means one file only. If that path is a folder, a device or missing, I want the read attempt to say why. So when the list holds exactly one entry, findSource returns it anyway and readFile's error reaches the "Cannot read …" message. An empty list still gives "File not found".

The folder itself lives in a new State::Folder, read through programFolder. It is empty until set, and empty means the toolkit's current folder. I move it with moveProgramFolder only after the content has been read and found loadable, so a failed load leaves both the reset state and the folder as they were. The move happens for exact paths and for typed names that contain a folder part. A bare name keeps the folder where it is. The caption now uses fileNameOf(source->path), which keeps folders out of the title. The message texts use source->shown.

Saving needs the same treatment. The Save button's work becomes PrepareSave plus a SaveResultFile that takes a name and a NameUse, writes to the resolved path, and moves the folder on success. The toolkit gets its open, save and export dialogs. The test that expected names reaching outside the folder to be "File not found" no longer holds and has to go. New tests should cover several cases:
- loading by an absolute path;
- a bare name found afterwards in that path's folder;
- a typed "sub/name" loading and moving the folder;
- a missing or directory exact path giving "Cannot read" and not "File not found";
- a failed load leaving Folder unchanged;
- an empty Open path doing nothing at all.